First-generation recordings whose first DATA block has a damaged sample count (0, or 241) are refused outright with a file error. A recording whose last block is erased counts that block as 0xFFFF samples. One bad block header shouldn't sink or inflate a whole recording. It should be placed by its neighbours, so the readable samples and a sensible start and end sync count still come out.

Today the info reader trusts each DATA block's stored count. A first block reading 0 or 241 makes read_info fail with WMTK_FILE_ERROR and a "First DATA block holds N samples" log line. An erased last block has its 0xFFFF count added straight to num_samples, so the test expects 4 * 24 + 0xFFFF. The cause is that the count field is taken as truth, when each block's sync time and its neighbour's time say the same thing more reliably. I want blocks placed by their neighbours. The next block's time says how many samples the first one holds: with 20 sync counts per sample, the first block counts what the second block's time leaves room for, the total becomes 4 * 24 + 10, and start_sync_count stays at kV1StartSync. An erased block is no DATA block, so it adds nothing: num_samples is 4 * 24 and end_sync_count is kV1StartSync + 20 * 4 * 24.

In this test both count cases become WMTK_OK with an empty expected log, and the erased case gets the new totals. The converter, the span search and the unlikely-timestamp handling need the same neighbour-based placement, and probably new walk tests. Those tests should cover copied, damaged and skipped blocks, checking that the rows' sync values rise by 20 and that end_sync_count is one step past the last row.